Start-up is slow because the pictures and the eight music loops are decoded one after another on the main thread. They are decoded only after the window opens and the scene is being prepared. Decoding should begin early and run alongside window creation. The game should end up with the same images and loops, so launch feels quicker.

Right now load_music_loops builds each location by hand. For n from 1 to 8 it forms u"incbin::sound" plus the digit plus ".wav", calls load_sound with flag 0, and stores the result in music_loops[n - 1]. load_pictures likewise calls load_image on fixed incbin locations. So all decoding waits until the scene is being set up. I'm splitting start-up so that decoding is kicked off right after the engine and window icon are ready, before the window opens. That means this file should stop knowing locations itself and ask the shared decoding module for loop n, which probably hands back the already-decoded asset or waits for it. That keeps one place that owns the names. It is better than keeping the string building here and racing a second decode of the same file. The <string> include goes away with it.

Decoding on other threads needs the PNG reader's current stream and the stream nesting counter to be per-thread, so those become thread_local. I still need to check the sound loader for similar shared state. A test should pin down that all eight slots are filled, in order, with the same loops as before. It should also check that pick_music_loop still sees them, and that a failed decode leaves a null Ref as before rather than hanging.